Notes on screen drift away from what the store holds. A poll that fails looks the same as a user with no notes, so nobody learns the store is unreachable. When a key is reused for a different note, the old window stays and the new note never appears. Deleting while the store is down shows an error and the note comes back. When slots are full, the alert pops up during the poll, even before the tray exists. I want the screen to follow the actual rows, outages shown in the tray, and deletions to wait for the store.

Right now PollNotes takes SharedStore.PollKeys(User).Value and opens a window for each key the slot table lacks. ShowNote then reads the urgency and the text in two separate queries. If any of those reads fails, the failure is dropped: a failed poll is an empty key list, and a row that vanished in the meantime opens as urgency 0 with an empty text. Only the key identifies a note. Once a window holds a key, later polls ignore it, even when that key now belongs to another row. Deletion also goes by key alone, through SharedStore.Delete(key), so in principle it can remove a row other than the one the user saw.

I will base everything on whole rows. One read, SharedStore.Notes(User), returns the complete rows. Each shown note keeps the row it was opened with, beside its window. A pure function, PlanDelivery, compares the polled rows with the rows on screen and with the deletions that are waiting. Its output is the keys whose window now shows a stale row, plus the rows to open. Keeping that logic outside NoteExchange lets me test it without windows or a store. I rejected adding a second comparison inside the loop over the slot table. The rules about reused keys, duplicate keys and deferred deletions are exactly where bugs would hide, so they need their own tests.

A failed read must not be mistaken for an answer. When polled.Failure is set, the poll opens nothing, closes nothing, and reports the outage through Reach. ReachabilityChanged fires only when the state flips, so the tray can show an outage tip without an alert on every tick. The Polling flag now resets through a qScopeGuard, because the function has early returns. When slots are full, the count of rows that could not open goes to Waiting.ShouldTell. The alert is then posted with a zero-length QTimer::singleShot. On the first poll there is no tray icon yet, and a modal box at that point would block the user out of the program.

Deletion follows the same idea. OnDeleteNote records the row the window showed, and ignores the request if that slot now holds another key. CarryOutDeletions removes the window only if that slot still shows the same row. DeleteRow calls SharedStore.DeleteNote(row). If the store is unreachable, the row is deferred and the user is told once, using DeferralTold. Any other failure gets the normal failure alert, and the note returns on the next poll. If the row was already gone, a short alert says so. Each poll begins by retrying the deferred rows. The retry loop stops at the first row that is still unreachable. It iterates over a copy, because an alert inside it lets other work run in the meantime.

Edge cases to handle. A stale key's slot also has to be dropped from Pending, so a queued request cannot act on the replacing window. A deferred row must not reappear while it is waiting. When the poll returns a key twice, only one window should open. Keys widen to qint64 in OnDeleteNote, and the header declarations and the CNoteDlg signal probably need the same change. The header comments need rewriting, and Store needs Notes and DeleteNote with its Deletion result. I also need to look at how the tray consumes ReachabilityChanged.

Tests should pin PendingDeletions behaviour: each request kept once, Drop by slot, and deferred rows kept until Forget. For PlanDelivery: new rows open; a key holding a different row becomes stale and reopens; an unchanged row stays; a doubled key opens its first row once; a deferred row stays hidden. A shown key that is missing from the poll is not marked stale, so that should be pinned too. StoreReachability should report an outage once, from the first failed poll, and the tip text should give its start time.